Two gaps in the command-line tests need closing. When the tool runs out of memory, the test only checks the plain run. A run with --each, with or without --balance, should also fail with exit 1 and name its own step, "calculating each text". Its output should keep only the header line already printed. Separately, --locale accepts some names that are not locales. Values such as "..", ".", "@", ".UTF-8" or "../../etc/passwd" should be refused like other unknown locales, while "C.UTF-8" keeps working. Users should get a clear refusal, not an arbitrary lookup.

Today RunningOutSaysWhatWasBeingDone writes a shared passage of 2000 words. It then runs the CLI under "ulimit -v 150000" and checks three things for the plain run only: exit 1, empty stdout, and the message saying it ran out "while finding the repeated phrases". The per-text path is a separate calculation, and nothing pins what it reports when memory runs out. I turn the test into a table of cases holding the options, the step name and the expected stdout. With --each, the message should say "calculating each text". Stdout should be exactly the tab-separated header, "No.\tText\tWords\tMost likely\tProbability\tDescription\tRunner-up\tProbability\tMargin". With --balance the header also ends in "\tDraws won". That header shows up because the --each path probably prints it before any text is calculated. Pinning it makes sure a failure leaves well-formed, header-only output and no half-written rows. Each expectation carries the options in its failure message, so a failing case is easy to tell apart.

For locales, UnknownLocalesAreRefused already holds a table of names, each with exit 2 or exit 0. A name made only of dots, a bare "@", an encoding with no language such as ".UTF-8", or a path with separators is not a locale. It should not be passed on to whatever resolves locale names. I add these cases expecting exit 2 and the same refusal check the loop already does. On the accepting side I add "C.UTF-8", so a validation that is too strict cannot reject the encoding suffix on the C locale. Existing names such as "sv_SE.UTF-8" and "C" stay in the table.

The parsing code probably needs a look as well. It has to refuse names with path separators, or names without a language part, before any lookup. The out-of-memory message for the per-text step must read exactly as the test expects.